The dynamic (eigenfrequency) calculation can report a set of eigenvalues as valid when lower modes were skipped entirely. On members that are divided finely, the start vectors of the sub-space iteration all land on axial unknowns, so bending modes are never reached. The Sturm check only confirms that each value found is an eigenvalue. It does not check whether the set is really the lowest one. Users need the lowest modes found reliably, and a distinct status when modes are still missing.

Today the confirmation step, SturmCheck, returns only a bool. A set either passes, or its tolerance is loosened tenfold and the iteration is retried until the tolerance reaches 1. The final status is then valid or TK_DYN_UNCONFIRMED. A set can pass while lower eigenvalues sit between the ones found. Loosening the tolerance cannot fix that, because the problem lies in the start vectors: the scaled mass diagonal, unit vectors at the smallest ratios, and one random column. None of these may touch the bending unknowns.

So I will make SturmCheck report one of three outcomes: confirmed, not an eigenvalue, or gaps. Gaps means the number of eigenvalues below each found one, counted as negative pivots of K − shift·M through a new CountBelow, exceeds the number found below it. Eigenvalues within 1 % of a found one (kRepeatRatio) count as repeats of it. The stability solver gets the same enum, so the two solvers stay parallel.

On gaps I will keep the original start vectors and add as many again, drawn from a fixed seed (kExtraVectorSeed). I will do this at most kMaxEnlargements times. I prefer this to simply loosening the tolerance or reseeding everything, because a fixed seed keeps runs reproducible and the original vectors keep what already converged. A new m_missing flag maps to TK_DYN_MODES_MISSING; that code and its handling elsewhere still need checking. SolveWhole also sets m_missing from the enum. Edge cases are repeated eigenvalues, which must not look like gaps, and a shift that lands near an eigenvalue, which leaves the working matrix nearly singular. A test should use a finely divided beam and check that bending modes appear. It should also check that the status is TK_DYN_MODES_MISSING when enlargements run out.